The login dialog only ever shows simplified Chinese. Its window title, the email and password labels, the remember-password and auto-login boxes, the OK and Cancel buttons, and the "failed to save the configuration file" error are all fixed strings. The main window and the lyrics search dialog have the same problem. A user whose desktop is set to traditional Chinese or English still gets simplified Chinese, and so does a user who names a language in config.ini. The dialog should follow the desktop's language, or the one config.ini names, like the rest of the application.

Right now CLoginDlg builds all of its visible text with QStringLiteral. That covers the title, the two field labels, the two check boxes, the OK and Cancel buttons, and the title and body that ReportSaveFailure passes to the message hook. Because QStringLiteral is a fixed literal, no translator loaded at run time can touch these strings, and lupdate cannot extract them. Whatever language the app decides to use, this dialog stays simplified Chinese.

Each of these strings sits inside a CLoginDlg member, either the constructor or ReportSaveFailure, so I can wrap them directly in tr(). That puts them under the CLoginDlg context and translates them where they are built. The other dialogs have file-scope constants that are read later, and those need QT_TRANSLATE_NOOP with an explicit context plus a tr() where they are used. Nothing here is kept at file scope, so plain tr() is enough. One thing to check is that ReportSaveFailure is a static member. If it is, tr() still works, because the class's static tr() resolves without an instance. Keeping the simplified Chinese text as the source means zh_CN works with no translation file, and that fallback is what the test expects for that case. I also need to confirm the class has Q_OBJECT so tr() gets the CLoginDlg context and not the QDialog one. Either way, the translation files have to gain CLoginDlg entries for traditional Chinese and English.

The test should check the language the user actually sees, not just the calls. It should run with different LANGUAGE and LANG values and config.ini settings. The cases are zh_CN, zh_TW, zh_HK mapping to traditional Chinese, en_GB, other locales and C falling back to English, LANGUAGE taking priority over LANG, and config.ini overriding the desktop. In each case the login dialog's OK button should read 确定, 確定 or OK to match.